The local HTTP server used by download tests quietly starts in a half-working state when it cannot get a port. Each test must then ask whether it is listening. It also carries extras such as a request counter and a refusing-URL helper. A server that cannot start should fail loudly, and the helper should offer only what download tests need.

Today the class keeps a Handler alias, a uint16_t mPort that stays 0 when listening fails, an intptr_t mListener socket, an mRequests counter, a private Serve(), and the public Listening(), Requests() and static RefusingUrl(). So a test that forgets to check Listening() runs against port 0 and fails in a confusing way. I'd rather the constructor throw when no port can be had, and I'll say so in the header. Then Listening() has no use, and neither does the ordering note that tied mPort to mListener.

I'm dropping Requests(), RefusingUrl(), mRequests, mListener and Serve() from the header. The socket can probably live inside the thread's work, so mPort becomes a plain int. The header comment will say the server answers one connection at a time. The .cpp has to change to match. I still need to check whether any test calls Requests() or RefusingUrl() before removing them. A test should pin down that a handler's reply reaches the client through Url(path), and that a failed start throws instead of leaving a dead server.